The method comparison marks a row as best whenever its Cmax equals the best value known for its own jobs. It does this even when those jobs are not the ones loaded now. Say an exhaustive search ran on the jobs before the last change. Its optimum still gets a star, next to a fresh main run on the current jobs. That is misleading: an old optimum says nothing about the current instance. Only results on the current jobs should ever be marked best. Rows from other jobs should keep their own gap and reference. The table should say which jobs each row belongs to, and whether those are the current jobs.

Today CompareMethods takes only the list of shown results. It groups them by SameJobs and gives each row the least Cmax in its group as its reference, upgraded to an optimum when the group has one. It sets best whenever the row's Cmax equals that reference. It has no notion of which jobs are current. So a search result on earlier jobs counts as best for its own group, and the table puts a star beside it. The table also adds a trailing "Instancja" column only when there are at least two groups. That column shows just a group number. A single stale group, where every row is from old jobs, shows no instance column at all.

I have CompareMethods take the current JobInstance. Each row records currentJobs from SameJobs(result.instance, current), plus a readable fingerprint from JobsFingerprint. best becomes currentJobs and Cmax equal to reference. I still compute the reference and gap per group, so other rows keep their gap to their own reference. I could drop foreign rows altogether, but that would hide results the user asked to see. A ShowsOtherJobs helper decides when to show the instance column: it is true with more than one group or any non-current row. The column moves right after "Metoda" and reads the fingerprint plus " (bieżąca)" or " (inna)". The gap text now goes through GapText from readable_numbers.h with two decimals, and its exact text is kept beside it. Callers of CompareMethods, in the view and the tests, must pass the current jobs.

Tests should check several things. An earlier optimum below every current result is not best. The current rows reaching their own least value are best and have currentJobs set. ShowsOtherJobs is false for a single current group and true once old jobs appear. The header is "Metoda", "Cmax", "Luka [%]", … without the instance column in that case. The gap text is "10,00" with a comma separator.